Several lines in the story reader's fuzz harness run past the project's column limit. The long lines are in the page-consistency checker: the terminated-string checks, the face and choice range checks, and the loop over the two rich-string layouts. The same overflow appears in other sources across the tree. The wanted result is for these lines to fit the limit, so that the formatter reports nothing and reviews stay readable. What each check verifies must stay exactly the same.

Right now CheckPage in this fuzz target packs several compound Check calls onto single lines. The first one ANDs four Terminated calls on name, mainText, backPath and bgmPath. Another tests a face's path, moveType and effectKind together. The choice check combines the lastIndex and resultSlot ranges. The range-for over mainLayout and nameLayout keeps its body on the same line. All of these go past the column limit that the rest of the project is being reflowed to meet. Sibling files are getting the same treatment: their long conditions are split after a logical operator or argument, and one-line functions are broken up.

I don't want to restructure any of the checks into separate Check calls. Splitting an && chain into several Check statements would probably behave the same, but it changes the shape of the code for no gain. The most conservative fix is to wrap each expression after an && and align the continuation under the opening parenthesis, in the style the formatter produces. The layout loop keeps its single-statement body without braces, moved to the next line, which matches how the other files handle short loops.

Behaviour has to stay identical. The operators, the bounds (-1, PAGE_FACE_COUNT - 1, SCENARIO_RESULT_SLOT_MAX, RICH_LETTER_MAX - 1 and the rest) and the evaluation order stay untouched, and each expression is only rewrapped. No new test is needed. The formatter check passing and the fuzz target building and running as before is enough confirmation.